When a statistic is picked on a report page but no stream is checked, its chart tab appears and the chart area stays empty. Nothing tells the user why. The area should say "No data" whenever a page has a chart tab but no graph to draw. The message should go away as soon as a chart is drawn, and nothing should show when there are no chart tabs at all. Otherwise a blank area looks like a bug.

Today each page's chart TabControl has a client-area handler that only calls FitChartToTab. That sizes whichever of the page's Trend, Summary or Pie graphs are visible to the client area. When none of them is visible, because a stat is pressed but no stream is checked, the tab shows nothing. I'll add a per-page label parented to the charts control. It is centred, plain text, in a larger grey font, and hidden at first. A per-page helper sets its geometry to the client area and shows it when the page has at least one tab and no graph is visible. If the page's graphs can't be found, it treats the page as drawn rather than showing a wrong message. I'll call the helper from the client-area handler, which now has to capture the page number. I'll also call it on each graph's controlChanged signal, so checking or unchecking a stream or switching chart type updates it. Asking the graphs directly is simpler than tracking every code path that toggles them.

The test should pin down the label's text, that it is hidden before any chart exists, and that it appears with the client-area geometry once a stat is picked. It should hide when a stream draws the trend, stay hidden across a chart-type change, come back when the stream is unchecked, and hide once the stat is removed.